The headless runner can only run a game with the library drawing in software, because it never offers the Direct3D module. That leaves the Direct3D 11 path with no way to be exercised end to end: no check that it presents the same frames as software, or that it starts and ends its device cleanly. I want a command-line choice of graphics back end, spelled "--back-end software" or "--back-end d3d11", with software as the default. Unknown, miscased or missing values should be rejected with an error, and when the option is given more than once the last one should count.

Today RunOptions has no field for the graphics back end. ParseArguments has no matching option, so a run always gets whatever graphics options the layer already holds. I will add a BackEnd enum with Software and Direct3D11 and a backEnd field on RunOptions that defaults to Software, so existing callers and tests keep behaving as before. "--back-end" has to be listed in TakesValue. If it isn't, a following "d3d11" would be read as an option instead of as its value, and a bare "--back-end" at the end of the arguments must fail the same way "--audio" does. The Usage text needs a line for the option too.

Value matching is exact: "software" or "d3d11". "D3D11" and "opengl" are rejected with a message naming the bad value. I prefer strict spelling over case folding so that scripts stay unambiguous, and each assignment simply overwrites the earlier one, so the last flag wins. In RunGame, I will apply the choice through a guard next to SteppedClockGuard. It copies Platform::GetGraphicsOptions, sets offerDirect3D11 and restores the prior options in its destructor. It deliberately leaves any forced "no GL" setting alone, so a Direct3D 11 request on a machine without OpenGL falls through to software, as it would for a player.

The argument test should check that the default is Software, that "d3d11" becomes Direct3D11 within the full option mix, and that the value sits before "--" while the game words after it stay untouched. It should also check that repeating the option keeps the last value, and that "opengl", "D3D11" and a bare flag are all rejected. A separate end-to-end test should compare the frames from the two back ends and check the object-count log.